The ALE remeshing tests still address the model database by bare numbered constants such as kDb251, kDb252, kDb253, kDb254 and kDb265. A reader has to look up what each number holds: node physics flags, flow boundary normals, fixed flags, nodal values, neighbour lists. The rest of the code base is moving to descriptive database names, so these tests should use those names too. The wanted outcome is no change in behaviour, and the same assertions should hold. Only readability changes, and the tests stay in step with the production code they exercise.

This test fixture builds a small grid of nodes. For each node it writes a flag record carrying kFlowBit to database 251. Its `place` helper marks a slot of the node's record in database 253 with 2, then writes displacement and velocity into versions 0 and 1 of database 254. Each node's neighbour list goes into database 265. `centreOfNeighbours` reads 265 back. The sliding-wall test writes flags including bit 4 to 251 and a normal to 252. The last test clears 251 to check the "mesh boundary not established" message. Every one of these uses a numbered kDbNNN constant whose meaning is only implied by context.

The need comes from the wider renaming. The remeshing code itself is switching to names: kDb251 becomes kDbNodePhysicsFlags, kDb254 becomes kDbNodeValues, kDb255 becomes kDbNodeCorrection and kDb248 becomes kDbTimeIncrement. The face-list code moves kDb25 to kDbElement and kDb239 to kDbFaceNeighbour. The mdb tests rename kDb24 and kDb30. If this test keeps the numbered forms, it mixes two vocabularies around one routine. It also breaks outright if the numbered aliases are retired, and that still needs a look in the header that defines them.

I map each number to the name that matches how the test and the production code use it. 251 becomes kDbNodePhysicsFlags, matching the `remeshAle` check and `markNode`. 254 becomes kDbNodeValues, matching the `mdbCopyDatabase` call. I infer the other three from how the test uses them: 252 becomes kDbFlowBoundaryNormals because the wall test writes a normal there, 253 becomes kDbNodeFixedFlags, and 265 becomes kDbNodeNeighbourList. I have to confirm that each of these names exists and carries the same value as the number it replaces. One alternative is to add local aliases inside the test, but that would just move the opacity somewhere else. Another is to leave the tests for later, but that keeps the test and the code under test reading differently. A straight substitution is the least invasive choice.

Care is needed where the same database appears in both a write and an assertion. The check `EXPECT_FALSE(mdbHasRecord(kDbNodeValues, kMiddle, 2))` must refer to the same database that `remeshAle` copies into version 2 and later drops. If the name resolved to a different number, the assertion would pass vacuously. The `mdbClearDatabase` call must also hit the same database that `remeshAle` tests with `mdbLastIndex`. Otherwise the skip-message test would stop exercising the skip path. `kDbNode` and `kMiddle` are already named and stay as they are.

Nothing else in this file needs to change. The arithmetic, the pulled position {1.6, 1.7, 1.45}, the flag value `kFlowBit | 4`, and the expected log text all stay identical. Other test files and sources are being renamed alongside this one. I should search for any remaining kDb251, kDb252, kDb253, kDb254 and kDb265 uses elsewhere so that no mixture remains.

The existing tests are the proof of correctness. They should pass unchanged in meaning. The middle node should still reach the neighbour centre with linear fields carried exactly, interval three should still smooth every third call, and the wall node should still keep z equal to 0.0. The single-neighbour, linear and unflagged cases should still leave the pulled position alone and log the skip message. No new test is needed, because a rename that compiles and keeps these passing has preserved the behaviour.